Today a photo read through the removed scratch copy is loaded whole into memory with ReadFromStream and then decoded, so its compressed bytes take memory of their own. The JPEG image should instead decode rows straight from a stream, reading it piece by piece and holding no bytes afterwards. It should still record the header facts as a normal read does, and a failing stream should raise its own error.

Right now TJPEGImage decodes only from held bytes. DecodeRows reads the compressed data through a memory source that copies 4096 bytes at a time, so the caller first has to pull the whole file in with ReadFromStream. I want a DecodeRowsFrom(TStream&, TRowReceiver&) that gives the same rows, records width, height, grayscale and multiple-scan facts the way ReadFromStream would, and leaves no bytes held. To keep one decoding path, DecodeRows and the new call should both go through a private DecodeRowsThrough that takes a nullable stream. The header recording should be split into RecordHeader so both paths share it. The source manager gains a stream mode that reads larger pieces.

Stream errors are the hard part. An exception must not unwind through the library's C frames. So I catch it in the fill callback, store it as pending, leave through the library's error exit, and rethrow it once those frames are gone. Tests should pin down three things. First, rows from the stream match rows from held bytes for every fixture, for both palette and 24-bit output and for 3- and 4-byte pixels. Second, CompressedBytes() stays null afterwards, while WriteProgressive and PixelWidth still reflect the header. Third, a stream that throws EReadError halfway through makes DecodeRowsFrom throw that same type. The scratch-copy reader then stops calling ReadFromStream, and its comments need rewording.